Whether a command shows a check mark is decided by a hard-coded list of numbers inside the Qt action builder. That list is separate from the command definitions that the core and the window run. The two can drift apart. Menu and toolbar actions should take their checkable flag from the same central command description that runs the command, so there is one place to keep up to date.

Right now CommandActions builds each QAction in makeAction. It calls a local IsCheckable(int) switch that lists 1028, 1048–1051, 1055, 1056 and 1203–1205, 1209–1212. The command texts come from a separate texts table. The window is moving to a CommandRegistry that holds a spec per command, and that spec includes a checkable flag. So the action builder should ask the registry and drop its own list. I'll pass a const CommandRegistry& into the constructor and keep it as a member. That is better than reaching for a global, because tests build registries of their own. makeAction then does registry_.find(command) and treats a missing spec as not checkable. I'll add a registry() accessor for callers.

The code is also moving toward CommandId, so I'll add an action(CommandId) overload that forwards through ToInt. toolbarPopupAction will take a CommandId, and the maps stay keyed by int. Whoever constructs CommandActions, probably the main window, has to pass the registry. A test should check that actions for 1203 and 1050 come out checkable and that a plain command does not.